The file-command tests build their default images with no room for edits. An in-place saver therefore has no unused file entries to fill, and kinds 5 and 6 lack the per-module program file they expect. The test images should look like real images so edits can be saved and exercised.

Right now, for every kind outside the patch and dump ranges, ImageOfKind returns BuildTestImage(kind, SampleModules()). That image has no spare file entries: the table-address list sits directly behind the file tables. A file-command test that adds a file and saves therefore finds no slack where the in-place saver writes. For kinds 5 and 6 the tree also lacks the "<module>.APP" program file their saver requires. A real image keeps unused 0xFF entries behind the tables, so the fixture is stricter than reality.

The saver round-trip tests already carry a helper that appends the program files. I am moving it into the shared image builder as WithProgramFiles so this fixture and the proc-tool fixture can reuse it instead of copying it. I am also adding an ImageOptions field, spareFileEntries, which moves the list back by 20 bytes per spare entry. I set it to 8 here. The option only applies to layouts whose list follows the tables, so other layouts ignore it. Tests should check that adding a file in place still saves and reloads.